When the main window switches to the tools tab, keyboard and screen-reader users do not land on the tab's first pane. Focus follows the focus chain from the help pane and ends up on the second pane. Separately, the figures' copy menu is announced without its items. The tools tab should always open on its first pane, and the copy menu should be read along with its entries.

Today createTabs builds the tab widget, the web panes and the figure tools, but it does nothing when the current tab changes. Qt then moves focus along the tab chain, so whatever was focused before decides where it goes. Coming from the help pane, that lands on the second pane of the tools sheet, not on panes_.gold. I want a handler on ucTabMain_'s currentChanged signal. It checks whether the new current widget contains toolsSheet and, if so, puts focus on the gold pane with Qt::TabFocusReason, so that it behaves like keyboard navigation. I test ancestry rather than comparing indexes because the sheet may be nested inside the page widget. Reordering the focus chain would not work, because the starting point still varies.

For the copy menu, the frmMain constructor should make popup menus expose their items to assistive technology when they open. It does this through widgets::ExposeOpenMenus from the widgets helpers. I still need to check that calling it once, early in the constructor, is enough. A test should switch to the tools tab from different prior focus points, the help pane among them, and assert that the gold pane has focus. It should also assert that switching to other tabs leaves focus alone.